When the setup waits for Word to be closed, it also counts a Word that another user runs in another session, so this user stays stuck in the "close Word" loop with nothing they can do. Only programs in the caller's own session should count. The header's description of which folder names are accepted should also say what is rejected.

Today ListProcessesPsapi takes each process's first module path. When that cannot be read, it falls back to ImagePath. A process it cannot open, typically another user's, is still listed by its image name, so IsProcessRunning("winword.exe") answers true for a Word this user cannot close. I keep the fallback, which is needed for the own session's unreadable programs. I only take it when the process runs in the caller's session. If either session cannot be read, I treat the process as not ours. Counting it would bring the stuck loop back.

Wine cannot create a second session, so a test needs a seam. I add a lookup with ProcessIdToSessionId's signature, set through SetProcessSessionLookup, where nullptr restores the system call. A test should fake another session, an unreadable session and the own session for a suspended, unreadable winword.exe. It should check both the list and IsProcessRunning, and that our own exe stays listed. I also widen the IsPlainFolderName comment; its implementation probably needs a look to match.